Every scope currently carries a full run state of its own, even a procedure's local scope that at once switches to its parent's run state and never uses its own. A program may have thousands of procedures, so this wastes memory. Adding declared variables also pays a runtime type check per name, even where the item's class is already known at compile time. Both costs should go without changing behaviour.

Today TscScope holds `ownRun_` as a TscRunState by value and points `run_` at it. TscLocalScope then calls ShareRunState(parent.Run()) in its constructor body, so every local scope builds a run state it drops at once. I will make `ownRun_` a unique_ptr that the public constructor allocates. I will also add a protected constructor that takes the shared run state and leaves `ownRun_` null. TscLocalScope can then pass `parent.Run()` to that base constructor. Because `run_` is declared after `ownRun_`, it can be set from `ownRun_.get()` in the initializer list. Anything that touches `ownRun_` directly, such as the destructor or any reset code, still needs a look for null handling.

For adding items, AddItem does a dynamic_cast to TscCustomVariable on every call. I will split out a private AddEntry that takes the item pointer already resolved; it sets ModuleTag, pushes the entry, indexes it and bumps `tableVersion_`. The Add template can skip the cast with if constexpr when T derives from TscCustomVariable. Tests should check that a local scope's Run() is the parent's, and that ModuleTag and lookup behave the same through both paths.